The motion predictor brings each new frame to the template frame's brightness before aligning, so that a change of the camera's gain or exposure does not throw off the prediction. Today it measures that brightness over the whole working level. Anything that changes elsewhere in the view, such as something bright entering the bottom of the frame during a pan, is then taken for an exposure change and skews the prediction. The brightness correction should respond only to what happens around the target. It should also handle a template frame whose whites are overexposed, matching how that frame was clipped.

Right now, when the template is cut, `updateTargetTemplate` stores the mean and standard deviation of every pixel of the working level in `mTemplateLevelMean` and `mTemplateLevelDeviation`. `atTemplateBrightness` then picks a gain and bias that give the new level the same whole-level statistics. That holds only while the scene outside the target stays put. A bright object far from the target raises the new frame's mean and spread. The correction then darkens the target area, the intensity alignment works on mismatched pixels, and the prediction drifts, even though the patch matcher that takes over looks only at the target.

I want to measure brightness about the template in both frames. In the template frame the area is the template's box widened by a margin of level pixels, `kBrightnessMargin` (8), and clipped to the level. I rename the stored fields `mTemplateMean` and `mTemplateDeviation` so the name does not still say "level". In the new frame the area is the box of the template's corners as `initialWarp` places them, with the same margin and clipping, so `atTemplateBrightness` needs that warp passed in. I could measure only the template's own pixels, but the margin gives more samples and tolerates an initial warp that is somewhat off, and a box is cheap to sum. `MeasureBrightness` takes an inclusive window, and a small helper computes the window from the warp.

There are several edge cases. A warped corner can be non-finite or behind the camera, and the box can miss the level entirely. In each case the window is empty and `atTemplateBrightness` returns the image unchanged, as it already does when either spread is 0. A far corner could overflow when converted to int, so I clip in doubles first and convert afterwards. The brightness-adjusted image must also clip to 0..255 the way the template frame did. If values wrap around instead, an overexposed template frame's whites land wrong.

Tests should pin down the existing gain and bias cases, plus one where the bottom quarter of the next frame turns white and one where the template frame is overexposed so part of its window clips white. Each should predict as close to the truth as the unchanged case. Tracker tests use a fast target to show prediction matters, so a control that turns prediction off and expects the target to be lost confirms the scene really exercises it.